The screen's on/off times are only checked in the idle part of the manager cycle, so they are missed while a job runs. The last on/off decision is not remembered either: after a freeze or a card restart the screen comes back lit even when it should be off. The times should be honoured on every cycle, but only once the clock has been read. The off state should survive a card coming back. Both should be visible to tests.

Today `Extension_function` reloads the brightness record, runs the brightness task and then checks the on/off schedule. That call belongs to the idle duties, which a running job keeps off the cards, so a scheduled switch can be late or skipped. It also runs before `timeRead_` is set, so it can act on a zero `now_`. `dealwith_onoff` passes the status straight to `SCREEN_fpgactrl_status`. Nothing records it, and the write happens even when unit 0 is not ready or has not finished bring-up. The screen-off word in `set_output_status` takes the same direct path. After a freeze, `set_led_para_deal` simply unblanks.

I'm moving the schedule check into its own `scheduleDuty`. It takes the lock, returns until the time is read, and the manager calls it on every cycle. Both the schedule and the screen-off word go through one `setScreen`, which always stores `screenShown_` and writes to the FPGA only when `unitReady(0)` holds and `power_up_step[0]` equals `kBringUpDone`. Otherwise it returns false, and a later bring-up applies the stored state. I'm not putting a ready check in `dealwith_onoff` alone, because the screen-off word would still skip it. `setScreen` locks `mutex_` while `scheduleDuty` already holds it, so I need to confirm that `Lock` is recursive. `reset` must restore `screenShown_` to true, clear `scheduleTaken_` and re-adopt the image percent. `state()` should expose `percentSeen` and `screenShown`. Tests should check three things: no schedule action before the time is read, the stored state when the card is not ready, and the written state once bring-up is done.